The JNI toolkit (local-reference holders, string and array conversions, class lookup, exception checks) sits inside the natives library, under its include path and its namespace. Yet it is general JNI plumbing, and other code such as the JVM tests already uses it. Keeping it there ties every user to the natives library and blurs which names are Windows-native logic and which are JNI helpers. The toolkit should stand as its own piece with its own include path and namespace. The registry value conversions and the other natives callers should build against it with no change in behaviour.

The registry conversion code includes "natives/jni_toolkit.h" and calls the helpers unqualified: LocalRef, findClass, newJavaString, newObject, newJavaByteArray, newJavaStringArray, exceptionPending, WideString, WideStringArray, PinnedBytes and ArrayAccess. That only works because the file sits in natives::registry, so ordinary lookup climbs to natives and finds the toolkit there. Once the toolkit moves under "jni/jni_toolkit.h" and into namespace jni, every one of those names stops resolving. Argument-dependent lookup won't rescue the function calls either. Their arguments are JNIEnv*, jclass, jstring and standard containers, none of which live in jni, so each call needs an explicit home.

I could put a using-directive for jni inside natives, or an alias, and leave the bodies alone. That hides the move, which defeats the point of separating the two. It also reopens the chance of collisions with registry's own helpers, such as textOf, numberOf, multiStringOf and appendUnits. I'd rather write jni:: at each use. The call sites are few, and the prefix makes it plain which calls are JNI plumbing and which are registry logic. The JVM test file uses using-declarations for the handful of types it leans on, which is reasonable for a test. In production code I'll qualify everything.

Behaviour must not shift, so I'll keep the logic exactly as it is and change only the names. The ExpandString path still builds the plain string first. If the class lookup fails, it clears the pending exception and hands back the plain string. The boxing of REG_DWORD and REG_QWORD through Integer.valueOf and Long.valueOf stays the same. For the multi-string case, the loop still stops on a null or empty element, because an empty element would end the list early for every reader. The binary case still pins the array read-only and copies begin to end. unbox still reports failure if a call leaves an exception pending. None of these depend on where the toolkit lives, only on its functions keeping their current contracts. I'm assuming the move carries them over unchanged, and I should confirm that when the header moves.

The name jni as a namespace needs a quick look. jni.h declares its types and macros at global scope, and I don't expect anything named plain jni among them. I'll still check that no macro or global identifier called jni exists in the headers these files pull in.

Every other natives translation unit that includes the old header has to follow the same way. The handle enumeration and device-name lookup, and the process and window helpers in Misc, use the same unqualified names, plus fromJavaHandle and PinnedInts. The toolkit's own tests need their includes and using-declarations switched too. The build probably needs the toolkit as a separate target or include root, so that "jni/jni_toolkit.h" resolves. The natives library would then depend on it rather than own it, and the test target would link it directly. That part still needs a look.

For tests, the existing toolkit suite under -Xcheck:jni should keep exercising text round trips, null against empty, and string arrays under the local-reference limit, now through jni:: names. On the registry side, tests should pin each type in both directions. REG_SZ and REG_EXPAND_SZ should come out terminated. REG_MULTI_SZ should reject an empty element. DWORD and QWORD should box to Integer and Long. Binary data should round trip byte for byte. Expandable text should fall back to a String when ExpandString is absent, without an exception left pending.